The BrightnessOnly option turns every comparison into a luma comparison. Because of that, colour pictures that only share a brightness pattern, with different colours, can be reported as duplicates. The option is meant for grey or sepia copies of colour originals. A pair should be compared on brightness only when one of the two pictures is grey or toned, and in colour otherwise. The benchmark tool should also be able to show each picture's chroma figures and the details of each match, so the rule can be checked against real sets.

The benchmark main loop matches with LumoProcessWithOptions when options are set. It records only whether a pair matched. The TOptionMatch it fills is declared inside the options branch and then dropped. As the other files stand now, BrightnessOnly always converts both sides to luma, so the benchmark cannot tell colour-on-colour false matches apart from the grey-versus-colour matches the option is for. The new rule is that a pair goes on brightness when the search picture is grey or sepia, or when the candidate is, as judged by GreyOrSepia on ChromaStatisticsOf.

Tuning that rule depends on the numbers, so the benchmark needs to print them. When the environment variable LOOKWISE_BENCH_CHROMA is set, I print for every loaded entry its kind, file name, MeanBlue, MeanRed, Residual, Counted, and whether it classifies as grey-or-sepia. That makes the thresholds easy to check against the data: residual above 6, a neutral mean within 3, a warm mean at or beyond -8/+8, and the 64-pixel minimum. Environment variables keep the normal output unchanged.

When LOOKWISE_BENCH_MATCHES is set, each match prints the config name and whether it is a true duplicate (same Original). It also prints both file names, the orientation, whether it was cropped, the new OnBrightness flag, Difference, and Crop.MeanDifference, which the crop search now records. For this, the TOptionMatch declaration moves up to loop scope. The plain LumoProcessObjects path has no such fields and stays as it is. Pictures that are mostly black or white have few counted pixels and count as grey; the chroma dump shows which pictures that default affects.